The main window shows all six power-status texts stacked in one plain label. The user cannot choose which items appear or in what order, and the charge figure lacks its percent sign. The window should have a real status bar of separate panels. Panels follow the configured content codes, and a zero code ends the list. Each panel is sized to fit its text. The percent sign is shown. Unknown values and missing batteries are reported as the settings ask. Window and bar fonts should match the Windows Gothic faces, or a metric-compatible fallback, so panel widths come out the same.

Today the form holds a single QLabel, statusLabel_, and DrawStatusPanel writes the sampler's texts into it joined by line breaks. The tests read it through findChild<QLabel*>. The six texts always appear, in a fixed order, with the charge shown as a bare number such as "57". Nothing in the form knows about content codes, even though PowerSampler::StatusText already speaks of "status-bar content codes" and is 1-based for that reason. The layout the sampler was built for is simply missing on the window side.

I'll replace the label with a status-bar widget that owns a list of panels and exposes PanelCount, PanelText and PanelWidth, so tests can read it without digging into child widgets. The form gets a statusBarPanelIndex of six codes, defaulting to 1 through 6, plus the ShowUnknownFactor1/2 and showStatusBar settings. The work splits in two. BuildStatusBarPanel creates the panels from the codes, and DrawStatusPanel only fills in text and width each second. Keeping them apart means a changed code list takes effect only when the panels are rebuilt. The timer path then never recreates widgets, and a stale panel count can't be mistaken for a fresh layout. I'll add StatusTexts to the sampler so drawing can index the whole array in one go. The code-to-panel mapping probably belongs in a small status_panels unit that defines PanelCodes, kept away from the widget so it can be tested on its own.

Edge cases need exact rules. A code of 0 ends the list, so {1,4,7,0,5,6} gives three panels and a leading 0 gives none. Code 7 means "keep whatever the panel already shows". On a fresh panel that is the empty string, and it must still be sized. Widths are the text's horizontalAdvance in the form's font plus 10, so an empty panel is 10 wide. With ShowUnknownFactor2 set and a status reporting no system battery and an unknown lifetime, codes 5 and 6 should read "Unknown" and "Unknown(No system battery)". The exact wording probably comes from the sampler's formatting, which I still need to check.

Fonts matter because widths are measured in pixels. The window font should resolve to "ＭＳ Ｐゴシック" or, on Linux, IPAPGothic at 12 pixels. The bar font should resolve to "MS UI Gothic" or IPAPGothic. That needs family substitutions set up where the form is constructed. The form also gains Image1, DummyLabel1, a resizeEvent and LayOutControls so the bar stays docked as the window resizes. The percent sign is added to the charge text, which probably means a change in the sampler's formatting too.

The existing tests change their Texts helper to join panel texts with line breaks, so they keep their shape but now expect "57%" and "56%". While touching these headers I'll run clang-format, which moves the access specifiers to column zero in several classes. That is cosmetic only.

New tests should cover several things. One is the panel count for a zero-terminated code list. Others are the text of the percent panel, the empty but still sized code-7 panel, and the first panel's width against QFontMetrics of the form font. The last layout tests are that DrawStatusPanel alone leaves the rebuilt zero-panel bar empty, and that a rebuild followed by a timer tick shows the unknown texts. A font test checks the resolved families and pixel size, and skips when IPAPGothic isn't installed, so machines without that font don't fail.